The test helper that masks power values in captured screen output relies on std::regex just to find ".ddddd" at the end of each row. std::regex is a heavy dependency that compiles slowly and runs slowly on large captures. The helper should do the same job without it: mask each trailing five-digit power with "#####" and return the powers in order.

Right now mask_powers runs a static std::regex matching a dot, five digits and a newline over the whole screen. It builds a new masked string from the text between matches, appends "#####\n" for each one, and parses "0." plus the captured digits into the result vector. The pattern is simple enough that a regex engine is overkill. Dropping it lets me remove the <regex> include and avoid its compile and runtime cost. I'd rather use a plain scan than keep the regex behind a cheaper wrapper.

My plan is to walk every '.' with find. For each one I check that the character DECIMALS + 1 (6) places after the dot is '\n'. The bounds check on line_end must come first so I never read past the end, and a dot right before the end of the buffer simply fails it. I also check that the five characters are all ASCII digits. Then I parse them and overwrite them in place with '#'. The length doesn't change, so positions stay valid, and a '#' is never mistaken for a '.', so no match can reuse text. A dot followed by fewer digits, or by more text before the newline, is skipped, as before. A test should pin down several rows with masked values in order, a decimal in the middle of a line that stays untouched, and a dot near the end of the string.